When the processor reports its inputs again, for example after a sub-source choice on another input or a new read, the input page jumps back to Input 1. An open Image Crop or EDID dialog follows it, so a value typed next lands on Input 1 and not on the input the operator was working on. A report should only redraw the page. The chosen input, and the input an open dialog edits, should stay as they are. If that input is gone, the dialog should close with a notice saying so, and the first input still present should be shown selected.

Today `On_SigUIRefreshInputCfg` calls `OnClickInputSrc(0, 0)` whenever `m_autoSelect` is set. That is the operator's click path, so every report does three things: it moves the selection to the first input, it retargets the crop, EDID and RGB dialogs at it, and it probably emits `ChangeInputSrcEvent` as if the operator had chosen Input 1. A report can arrive while the crop dialog for Input 2 is open. When it does, the dialog silently switches to Input 1 and the next apply writes to the wrong port. The cause is that a refresh reuses the operator's click path instead of a path that only redraws.

I plan to split the two. I'll add a helper that shows an input as selected and points the sub-dialogs at it without emitting anything. The refresh will call it with the current `m_selectedInput` and `m_selectedArea`. Only when the selected input is no longer present does it fall back to the first present input, with area 0. Before that, any open dialog whose input vanished gets closed. It then raises a notice through `CustomMsgBox` that names the input and the window, for example "Input 4 is no longer available. The Image Crop window was closed." I also need the notice reachable from tests, so I'll add a `notice()` accessor that returns it while it is open. I considered just dropping the auto-select from the refresh. That would leave a selection pointing at an absent input and a dialog editing nothing, so I'm not doing it.

While I'm here I'll stop building the three dialogs in the constructor. Most sessions never open them. `cropDialog()`, `edidDialog()` and `rgbDialog()` become non-const and build the dialog on first request. That means wiring `DlgClose`, adding the dialog to `dialogLayout`, and aiming it at the selected input and area. This has a knock-on effect: the refresh paths (`On_SigUIRefreshInputCrop`, `On_SigUIRefreshInputEdid`, `refreshCropView`) and selection changes must check the stored pointer, not call the accessors, or a refresh would build everything anyway. Each dialog also needs to take the current target when it is built, even if the input was chosen earlier.

There are edge cases. Two inputs can vanish in one report, including the selected one and the first one. The fallback must then skip both and land on the next present input. The vanished-input check should run before the new selection is applied, so the dialog is closed rather than quietly retargeted. After a dialog closes, its opening button must be visible again. Nothing in this refresh path should emit `ChangeInputSrcEvent`.

The tests need to pin down two behaviours. In the first, I select Input 3 by a click and open the crop dialog, then refresh. The spy count must stay at one, the selection and `crop->input()` must stay at 2, and cell 2 must be the selected cell. A real click on Input 4 must still move the dialog and load that input's crop fields. I then zero `PORTNUM` for the open input and for the first input and refresh. The crop dialog must close with the exact notice text, the selection must fall to index 1, and the spy count must not change. The same sequence with the EDID dialog gives the EDID notice and a selection of 2.

The second test covers lazy building. I call `OnClickInputSrc(4, 1)` and the refresh slots before anything is opened. No `ImageCrop`, `EdidDlg` or `HDMIRGBColorDlg` child may exist at that point. The first button click must build a crop dialog aimed at input 4, area 1. Dialogs obtained later through the accessors must take the same target and follow a later click. The test file needs the `CustomMsgBox` and `HDMIRGBColorDlg` headers for these checks.